The "parent folder only" cases for links are checked only in the end-to-end tests, which drive the whole window and menus. The faster unit-level link tests should cover the same behavior. When ".." is the only selected row, no HTTP link text and no URL come out, Send Link is disabled, and Copy Path leaves the clipboard as it was. Selecting a real file enables Send Link again.

Right now the unit-level link fixture builds a remote pane with only "a b.txt" and "c#1.txt" in iListing, so it has no ".." row. The parent-row checks live in the end-to-end suite. There, a "parent alone" row in the selection table, a Copy Path step after selecting ".." and a CanSendLinkBeEnabled check after selecting ".." all exercise the same rule through the full window. I want that rule pinned where it is cheap to run, and the end-to-end suite can drop those three checks and keep only real-file flows. The behavior itself probably needs no change, only its test home. That is still worth confirming by running the new test against the current document code.

I add ".." as the first name in the fixture listing, built through the same FileInfoClass constructor as the other entries. Existing tests select names explicitly, so they should be unaffected, though I should check that none rely on listing order or count. The new test selects only ".." and asserts three things. First, GetLinksOfSelectedItemsAsHTTP returns empty text and leaves the URL empty. Second, CanSendLinkBeEnabled is false. Third, after writing a known string to the QApplication clipboard, CopyPath(nullptr) leaves that string in place. Then selecting "a b.txt" must make Send Link enabled again, so the test shows the false result comes from the parent row and not from the fixture. The test needs the QApplication and QClipboard includes.